When a strong-protection profile is opened, the login dialog appears to freeze after OK is pressed while the password is checked. The cursor should show that work is under way and return to normal afterwards, including when the login fails.

Today `TfLogin::bOKClick` calls `AttemptLogin` on the GUI thread and gives no feedback. For a strong profile the key derivation takes about half a second, so the dialog looks hung. Moving the call to a worker thread would be more than this needs. I will set `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` just before the `try` and restore it right after the call returns. That way the `switch` on `result.outcome`, and any message box it opens, runs with the normal cursor.

The catch path needs its own `restoreOverrideCursor` before `Refuse` is called. Otherwise the refusal message would appear under a wait cursor, and the override stack would stay pushed because of the early return. A scoped guard would do the same job; two explicit calls are enough for one try block. A test should check that after both a success and a thrown error, `QGuiApplication::overrideCursor()` is null again.